Several sources and tests no longer match the project's formatter style. Some code is wrapped at a narrower width than the formatter now uses, some trailing comments are hand-aligned, and some one-line if/else bodies are written by hand. Running the formatter over the tree therefore produces noise, and real edits end up mixed with reflowed lines. I want every affected file, including the page-message tests, to come out of the formatter unchanged. Behaviour, test expectations and message texts must stay exactly as they are, so that later diffs show only real changes.

In the PageMessages fixture, `receive` builds the `RawPageMessage` with its arguments aligned under the opening brace. The `Reply` lambda puts the `if (r)` and `else` bodies on the same lines as their conditions. The `seen` and `answered` members have trailing comments padded into a column. The `EXPECT_EQ` in ShortMessagesAreReadAtOnceWithTheirChecks breaks its expected vector after the opening brace. None of this is wrong, but it is not what the formatter emits at the wider line width now in use. The same drift probably appears in the other files I am touching: the `parse_bounded_json` declaration, the highlight language table and `highlight_document`, the syntax engine tests, and the menu `describe` helper.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again and would not settle whether aligned comments or packed tables are the house style. Accepting its output means the `if`/`else` bodies go onto their own lines, the trailing comments keep only two spaces before `//`, and the long argument list and expected vector reflow to the wider limit. Where the formatter chooses one entry per line, as in the language name table, I accept that too instead of keeping the packed grid.

The main risk is changing meaning while reflowing. Every string literal has to stay byte-identical: "ping", "bytes", the invoke-key message, "err: JSON nests deeper than 256 levels at byte 256" and "err: malformed page call". The order of entries in `kAll`, the query lengths table and `kPredefined` also has to stay the same, because tests index into or compare those. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.